When a project's settings file is refused, Kestrin shows an alert and then displays defaults in its place. Build Image still goes ahead with those defaults and makes an image the project never asked for. It should refuse instead, say why, and say how to fix the file.

Right now ImageController::readyToImage only checks isImaging() before it reads mSettings->projectFolder() and carries on. When the project's settings file was not taken, the model holds defaults, so the image gets built from values that stand in for the refused file. The refusal text now lives on the settings model through setRefusal, so it can be checked here. I add a second early return after the busy check. If mSettings->refusal() is not empty, a message sheet named mSettingsRefusedSheet comes up with the refusal followed by SettingsFile::howToMend(). This reuses the same wording as the opening alert and the Convert path in BuildMPEG, so no third copy of that text exists.

The busy beep stays first, so an image already running is not interrupted by a sheet. The test should open a project whose bit rate is "abc" and dismiss the opening alert. Then it triggers Build Image and checks three things: the refusal sheet shows that text, no progress or burn sheet appears, and no image or cue files are made.